The sediment outflow figure in the end report's mass account is wrong. Today it is built from the discharge group's prescribed discharge spread over the group area. That is not what the transport actually carries out of the outlet cells. It ignores the real water fluxes entering those cells and the settling of each size between the cells of an outlet column. As a result the mass balance does not close. The outflow should equal what the transport removes through each outlet face, per size, whatever discharge the group is given. A test should pin this down.

At present SedimentOutflow loops over the outflow groups (DgInflow == 0, at least one face). For each group it takes a velocity DischargeNow[gr] / GroupArea. Each face then adds Farea · v · TimeStep · SedDensity · Cconc of its cell, per size, to ContOutflow and ContOutflowSize. An outlet face has no face flux of its own. The transport lets whatever enters the cell through its inner faces leave at the cell's concentration, so the prescribed discharge is only an approximation of that. The vertical settling term, which the transport applies as F − 1000 w FareaZ on faces between a cell and the one above it, is missed entirely.

I will rework the function to mirror the transport. The first pass over the outlet faces sums each outlet cell's outflow area. A sweep over all interior faces (both cells positive) then adds −F to Fcell1 and +F to Fcell2 of any outlet cell. On vertical faces, recognised by a SideTop side type, it also accumulates FareaZ with the matching sign. A final pass gives each face its area share of its cell's net inflow less the settling for the size. That result is multiplied by TimeStep, SedDensity and the concentration. I prefer this to trying to rescale the group discharge, because only the face fluxes match the transport bit for bit.

There are several edge cases. If there are no outlet faces, or Fflux is not allocated, the function should return without change. Outlet cells indexed outside 1..NoCells are skipped. Bed faces are not interior, so settling into the bed stays out of this figure and belongs to the bed's account. A cell with several outlet faces splits its inflow by area. Because the settling depends on fall velocity only as a factor, one sum of FareaZ per cell serves every size.

The test should use a small FlowCase of 2×2×2 cells with one size and a fall velocity of 0.002. It sets q on every west–east face, with the sign following the Fcell1/Fcell2 orientation, and zero elsewhere. Each cell gets a distinct concentration. The eastern cells form the outlet group, four faces in all. The top cell loses 1000 w |FareaZ| of its bottom face and the bottom cell gains the same through its top face. DischargeNow is set to a large value to show that the discharge no longer enters. The expected ContOutflow is compared to a 1e-12 relative tolerance, and ContOutflowSize[1] should equal the total.